The "出力前の確認" dialog gets a list of lines that its caller has already formatted, and an error count and a warning count. The check now reports each finding as data: file, line, column, severity, text and notes, with the counts kept alongside. The command line already prints from that data. The dialog should list the same findings in the same compiler-like form ("file:line:column: label: text", with each finding's notes after it). Its introduction should use the same summary sentence the check gives, so the GUI and the command line agree.

Today `ConfirmFindings` takes a `QStringList` of ready-made lines plus `errors` and `warnings`. It builds its own intro sentence, "(エラー %1 件, 警告 %2 件)", and joins the lines into the read-only `QPlainTextEdit`. How a finding looks in the dialog is therefore decided by the caller. The way the counts are phrased is decided here. Neither follows the check's own output. The check's report is moving to a shared `Findings` value (a list plus `counts`) that the command line prints directly. I would rather have the dialog take that value than keep a second formatter in the caller. So the signature becomes `ConfirmFindings(parent, findings)`. The intro wraps `Summary(findings.counts)`, which probably now lives with the shared findings types, between the existing lead-in and the question.

The formatting needs its own function, so a test can reach it without opening a dialog. It shows only the file's name, not the whole path, because the dialog is narrow and the user knows which file they picked. The place is written as the name and a colon, then the line only when it is above zero, then the column only when the line is shown and the column is above zero. That covers whole-file findings (line 0) and findings where a column does not apply. Each note becomes its own line under the same file name, labelled with `Severity::Note`. The label text comes from `Label(severity)`, so the wording matches the command line.

Every caller of `ConfirmFindings` has to change to pass the findings instead of building lines and counts, and the header needs the new declarations. The dialog keeps its object names `findingsDialog` and `findings` and its accessible name. A test should pin down four lines from the new function: a finding with line and column, one with a line but column 0, a whole-file finding with line 0, and a finding with a note, checking the exact text and the order. It should also check that the dialog's intro contains the summary for given counts.